The write screen is about to be opened from the preview screen, and it needs to ask the user Yes/No questions, such as whether to replace a file. Today the dialogs can only show an OK message. A Yes/No question is wanted with No as the default, and tests need a way to script its answers.

The Dialogs interface has Message and Beep but no way to ask a question. QtDialogs and the ScriptedDialogs test double have to gain one together. I add a pure virtual Ask to the interface, with a title defaulting to the program's name and the text shown as plain text. The Qt side uses a Question box with Yes and No buttons, No as the default, and returns true only when Yes comes back, so closing the box with Escape counts as No. In ScriptedDialogs, Ask records the text in questions and pops the next entry from an askAnswers deque.

If the queue is empty, Ask answers No rather than failing, which is the cautious choice for a replace prompt. Leftover answers have to show up in Unused as a "question" count, and DropUnused must clear them, the same as the other queues. The tests should pin down plain text, No as the default, and Escape and No both giving false. For the scripted side they should check the question order, the empty-queue No, and the "1 question answer" message.